Two mailbox behaviours have no test coverage today, so a regression in either would go unnoticed. First, when the registry store cannot be written, the mailbox should switch itself off rather than keep polling. The user should see an exclamation box with the text "Registry Key Creation failed" and the caption " Cannot use registry external control". Second, when the user halts a scan that a mailbox request started, the requester should still get its CSV name back. That CSV should hold every point of the requested list, with the unscanned remainder repeating the last reading taken.

RegistryControl is the entry point that acts on regctl_mode while main_loop_on and vna_present are set. The mailbox tests cover several things: a dropped request during a running scan, and, through the simulator and the external client, the CSV and error-code answers. They do not cover the store failing on the way in, or a user halting a scan that the mailbox requested. I want both nailed down.

For the store failure, I set regctl_mode to 3, call RegistryControl, and expect the mode to fall back to 1 and exactly one message box. That box should have the text "Registry Key Creation failed", the caption " Cannot use registry external control" with its leading space, and kIconExclamation. To make the store unwritable, I point VNA_REGISTRY_FILE at a path beneath a plain file, dir/plain-file/registry.ini. Nothing can be created under a regular file, whatever the permissions, so this fails reliably even when the tests run with elevated rights. A chmod-based approach would not. The exact count of one box only holds if earlier tests' logs do not leak in, so MailboxTest gets a SetUp that calls testhook::ClearLogs. The icon constant comes from platform/ui.h, which the file has to include.

For the halt, the simulator test already drives the program through a pump hook while the client runs its requests. I extend the hook to act like a user pressing Halt part-way through the 2 to 20 MHz scan. It fires when scan_running is non-zero, start_freq is 2, scanloop is past 20, and it has not fired before. It records scanloop in halted_at and calls DispatchCommand(kBtnHalt). Going through the command dispatcher, not clearing scan_running directly, exercises the same path a real button press takes. This needs scan/state.h, shell/commands.h and probably shell/menus.h for the button id. The halted_at guard keeps the halt to a single press, so later requests in the same run, and any other scan starting at 2, are left alone. Asserting halted_at is greater than zero proves the halt actually happened rather than the scan finishing first. The client probably needs a matching "halted" request writing to csv + ".halted"; that still needs a look on its side.

The expectations are that answer["halted"] equals csv_name, just as for the plain scan, and that the halted CSV is complete. It must have at least 5 + 181 lines and its sixth line must start with " 2.000000". Its final two lines must match from the first comma onward, meaning the readings repeat while the frequency column differs. This checks that the rest of the list is padded with the last reading, not truncated or zeroed.

The edge I worry about is timing. If the scan runs fast enough to finish before scanloop passes 20 inside a pump callback, the halt never fires. The halted_at check then fails loudly instead of the test passing silently. The 250-second deadline and the "silenced_after" stop condition stay as they are.

Other edits are cosmetic: the StartProcess call is rewrapped and the code enum's comments are realigned.